When a capture with many channels is viewed zoomed out, every redraw is slow. The background generator builds the wave lines for each channel one after another on a single thread, so a wide view of a deep capture stalls while the other cores sit idle. I'd like the per-frame wave generation to use the machine's spare cores when the work is heavy. Deep zooms, which are already cheap, should not pay extra overhead. The view must stay correct: no channel data is read or written after a frame is handed over, and shutdown stays clean.

Right now `generate` is a static function. It loops over every array slot. For each channel below `s->chnNum` it calls `getWaveLineData` into `arrays[i]` and clamps the count at zero. Every other slot gets zero. Channels are independent reads of the store and each writes only its own array and count slot, so they can run in parallel. The cost depends on how many samples fall under each pixel. Zoomed out, that is a lot of work per channel. Deep in, each call takes microseconds.

I'll give `WaveDataGen` its own `QThreadPool` member instead of using the global pool, so I control its size and lifetime. It will have at most seven helpers, and one fewer than the ideal thread count because the worker itself takes a share. The expiry timeout is set so threads stay around for the next frame. `generate` then has to become a member function. First I zero the slots from m to n, then time channel 0 with `QElapsedTimer`. If that time multiplied by the remaining channels is under 200000 ns, I finish the channels serially, since waking helpers would cost more than it saves. Otherwise an atomic counter hands out channel indices. I start up to min(pool max, m − 2) helpers and let the calling thread also pull from the counter. Finally I acquire a semaphore once per helper, so no helper still touches `arrays` when we return and `quiesce` or a buffer swap can happen. With m of 1 or 2, or a pool of size 0, there are no helpers and the caller does everything.

The destructor must call `waitForDone` on the pool after the thread is joined. A test should check that counts match the serial result for many channels at a wide view, and that slots at or beyond the channel count stay zero.